Dimension lines in plan views have two behaviours that nothing checks. First, the arrow length set with pz_set_dimline_arrow_length should be read as screen pixels when negative and as model units when positive, so users can choose fixed-size arrows or arrows that scale with zoom. Second, with pz_set_text3Dmode turned on, a dimension's text should be drawn along its dimension line rather than upright. Both are easy to break without anyone noticing, especially on slanted dimensions. We want both to hold for a dimension on a diagonal line and to be covered by rendering tests.

The existing drawing tests render small models into an image through the Plan helper and then inspect pixels with CountPixels and InkBounds. I can reuse that setup. I will build a dimension along a 45 degree line from three model records, using codes 3001, 3002 and 3003 with type 2. The endpoints sit at (50,50) and (100,100), and the third record carries 141 and 1001; 1001 is probably the font id that a test then creates with pz_create_font. A slanted line matters here, because axis-aligned dimensions could hide bugs in orientation or in how length is measured along the line. Both tests use this fixture, so I will keep it in its own small struct.

For the arrow test I give the dimension pen a distinct magenta colour with pz_create_pen and then count magenta pixels under three settings: -4 and -16, which mean pixels, and 30, which means model units. At the zoom I pick with pz_zoom_minus(0.8), 30 units comes to about 48 pixels. Exact pixel counts depend on antialiasing and line width, so I will not pin them. I only require that each longer arrow adds more than 20 pixels over the one before. That margin is wide enough to catch a sign that gets ignored or a unit that gets mixed up.

For the text test the font is blue, and I whiten every pixel that is not clearly blue so the bounds cover the text only. In mode 0 the text should be upright, so its box should be more than 1.5 times wider than it is tall. In mode 1 the text runs along the 45 degree line, so its box is roughly square and its width should stay under 1.5 times its height. I compare aspect ratios instead of positions so the test does not depend on exactly where the text is placed. If either test fails, I still need to check whether the arrow-length sign handling and the 3D text orientation code need fixing.